Each capture channel is described in three separate places: its file column name, its display name and unit, and how the row writer formats it. Keeping those in step is manual, so moving or adding one channel in only one place silently puts values under another channel's name. One definition per channel should drive writing, reading and display.

In the current code, the header for CaptureFile declares MainColumnCount, DebugColumnCount, ColumnCount and ColumnName. Those are backed by the MainColumns and DebugColumns string arrays. FormatRow writes each field by hand, converting through Live::Volts, Milliseconds and Bar. Separately, the reader keeps its own Channels table of display names, units and scales, and it checks the header against ColumnName. These lists agree only by their order. I will move everything into one table of channel descriptions, included from live/CaptureChannels.h. Each entry will carry the file name, the display name, the unit, a value accessor from CONTROLLER_BLOCK, and whether the value is written as a whole number. Header, FormatRow and the reader's header check will then loop over Channel(c).

Two simpler fixes are tempting, and I am rejecting both. A static_assert on the counts would not catch a reordering. Keeping ColumnName as a thin wrapper would still leave the formatting separate. There are edge cases to respect. Whole-number columns must go through a long long cast so that negative values like T_gas and the vl values survive. The viewer hard-codes column 1 as the first selectable channel, so it should skip a named Ster column instead. A test should write one block with every column set, then check the header words, the display names, the units, the scaled read-back and the CSV titles column by column.